The packed-layout checks used by the tests report gaps that are too small, and overlaps between islands, for islands placed far from the origin, even when the engine placed them correctly. The island placement record is single precision, so placing an island hundreds or thousands of units out cannot be exact to within a small margin. The checks should allow for this unavoidable rounding, island by island, and still report every real packing error near the origin and any shortfall larger than the rounding. A helper that gives this bound is also wanted, so tests can compare a record against its placement.

At present `smallestGap(reach)` walks nearby face pairs and keeps the pair with the smallest `bg::distance`. `overlappingIslands(minArea)` intersects each nearby pair and reports it once the total shared area is above `minArea`. Both treat every island as placed exactly. But the layout is rebuilt from `NelIslandPackSolutionT` through `placePoint`, and every field of that record except the island index is a float. Far from the origin one float step of the offset, or of the post offset after the division, is already larger than a small margin. A correct pack can then show a gap a little under the margin, or a thin sliver of overlap.

The record builder is also changing. It now fits the offset so that the point the pivot stands for lands where the placement puts it, which leaves the offset's own rounding as the main error. So I want one function that bounds what remains: `transportSlack(record, extent, normalized)`. It takes half a float step of each offset component, combined with `hypot`, before the division, and then divides by the divisor. It adds half a step of the post offset, plus a few multiples of 2^-24 times the island's extent for the rounding of scale, angle and divisor. When the island's own scale reaches the record rounded, the island moves by that rounding times its distance from the origin, and I use the pivot's length for that distance. `halfStep` takes `fabs` and `nextafter` toward infinity, so negative values and zero give sensible steps. Near the origin the bound is tiny, which keeps the checks strict where they can be.

A single global tolerance would be too loose near the origin and could still be too tight at the far edge. So the allowance has to depend on the pair. I will add overloads that take a functor `allowance(islandA, islandB)`. The caller decides how to combine the two islands' slack, probably by adding them. The existing signatures delegate with an allowance of zero. For `smallestGap` that gives the same choice as before, because d + 0 is compared in the same way.

For the gap, the pair to report is the one with the smallest d + allowance, not the smallest d alone. A tight pair near the origin matters more than a slightly closer pair far out. I will keep the raw distance in `LayoutGapT` and add an `allowance` field, so the caller can test d + allowance against the margin and still print the true distance.

For overlaps, a threshold on area does not fit. Two long islands pushed into each other by a distance ε share a sliver whose area grows with their length. The right measure is depth, and twice the area over the perimeter gives the width of a thin sliver. A pair is reported when its total area exceeds `minArea` and at least one shared piece is deeper than the allowance. With an allowance of zero, any piece with positive area counts as deep, so the old overload behaves as it did.

The checker code that calls these helpers needs per-island slack and has to pass the functors. It appears to keep a slack map by owner, but I still need to look at how it fills that map. A test should place islands thousands of units out, with scales, angles and pivots just off the float grid. It should then confirm that points mapped through the record stay within `transportSlack` of where the exact placement puts them, for several divisors and post offsets, and for an island scale other than 1.